The act8027 installer's entry point picks between a console-only application with a headless message service and a full GUI application with a Qt message service, and builds each through pointers. The goal is one simple path that still runs headless, without duplicating this logic in every tool.

Right now main asks klv::runningHeadless() and branches. In the headless case it builds a QCoreApplication and a HeadlessMessageService. Otherwise it builds a QApplication and a QtMessageService. Both sit behind unique_ptrs, and setApplicationName goes through QCoreApplication. Because the application type differs by branch, any code that assumes a QApplication may hit trouble when headless, since only a QCoreApplication exists then. The split also probably repeats across other entry points. I'd rather always construct a real QApplication. When headless, I force the offscreen platform before construction, so the GUI app can still start without a display.

So main becomes short. I call a shared helper that selects offscreen when headless, then create a stack QApplication and set the name. A factory returns the right MessageService. Those two helpers need to live next to runningHeadless in the klv headers, and the factory must keep the same headless-versus-Qt choice. The offscreen setup has to happen before QApplication is created, or Qt will already have tried a real platform plugin. A test should check two things. First, that the installer starts with no display and gets the headless message service. Second, that a normal session still gets the Qt one.